Converting a file today writes the whole buffer, from address 0 to the buffer's last address, whatever the input held. A small hex file that only touches a few addresses becomes a huge binary padded with buffer contents, and a text-format output lists cells the input never mentioned. A conversion should give back the data that was given: only the span from the lowest to the highest address the input supplied. Binary output fills the gaps inside that span with the fill value. Text output leaves the gaps out. An input with no data gives an empty output. Naming a device, a save range or a clear mode keeps the current whole-buffer behaviour.

At present RunConvert loads the input with LoadToolInput and builds a SaveOptions that always runs from 0 to buffer->LastAddress(), narrowed only by command.saveRange, with saveUnimplemented copied from the command. Nothing in that path knows which addresses the input actually wrote, so the output size follows the buffer, not the data. To fix that I need the loader to report coverage. I plan to give LoadToolInput an extra out parameter, a LoadCoverage, that I can iterate and index by address as a sequence of bools. That signature change and its filling in the loaders still need to be made and checked.

With the coverage available, I find the first and last set entries with std::find from the front and from the back. Low is the first index. High is the distance from rend to the reverse hit, minus one. If nothing is set, I return low 0 and high -1 so the save writes an empty range rather than a zero-length special case somewhere else. Whether the save code handles high below low as empty needs a look.

Inside the span, each address the input did not give needs treatment that depends on the output format, so I compute ToolOutputFormat once and reuse it for the save call. For Binary, which cannot express holes, I set those bytes to command.fill. For the text formats I mark the cells unimplemented with SetUnimplemented. The text savers already skip unimplemented cells the way they skip cells outside a device map, provided saveUnimplemented stays false, which a default SaveOptions probably gives. I wrap the loop in BeginUpdate/EndUpdate so that cells a file's description made read-only still take the fill. That also batches the change notifications.

I could always trim to the given span, but that would break the explicit cases. A device defines which cells count. A save range is the user saying exactly what to write. A clear mode means the user wants untouched cells to carry the clear value, so the whole buffer matters. So the trimmed behaviour applies only when none of command.device, command.saveRange, or a clearMode other than None is present. Otherwise the old code runs unchanged, saveUnimplemented handling included. This keeps the existing meaning of those options while making the plain "convert A to B" case do what people expect from tools like srec_cat.

Edge cases: a load offset shifts where data lands, and the coverage should reflect the shifted addresses, which depends on how the loader records it. The cast of indices to std::int32_t assumes the coverage is no larger than the buffer's address space. A single-byte input gives low equal to high with no gaps.

Tests should pin these cases. A hex input with data at two separate regions converted to binary yields exactly lowest-to-highest bytes, with the gap holding the fill value. The same input converted to a text format contains only the given records. An input with no data produces an empty output. With a device, a save range or a clear mode, the output still spans the whole buffer or the requested range as before.